Saving a big mesh is slow because everything happens in turn on one thread. Each vertex, line and face record is encoded, and every time the staging block fills, the same thread stops and waits for the file write before it continues. Large saves should overlap file writing with encoding and spread the encoding across the worker threads. The file must still come out byte for byte the same as today. A write that fails in the background, for example on a full disk, must still reach the caller as the usual platform::FileError with its error number.

Today a QFile::Staging takes one block from EngAlloc, copies in whatever the write buffer holds, and points writeData_ and writeCapacity_ at that block. When a Write would reach the capacity, QFile::Write calls File::Write on the block itself, on the calling thread, and resets the fill. The mesh writer stages element records in 1 MiB blocks once there are at least 10000 elements. Each record's WriteTo encodes straight into the stream, one after another. So the cost of the save is encoding time plus I/O time, with nothing overlapping.

I want to attack both costs. For the I/O, the staging will keep kBlocks blocks and a platform::WriteBehind writer. The caller fills one block while the thread writes the full ones behind it. For the encoding, records need to be encodable away from the file. A QFile built over a caller's block gives WriteTo the very interface it already uses, so each chunk of records yields the same bytes it would have written in place. A larger staging block alone would still stall the caller. Encoding the whole mesh into memory first would cost too much memory. Rounds of kRoundChunks chunks, each in its own slice of one area and then written in list order, keep memory bounded and the order exact.

The fallbacks matter. If the spare blocks cannot be allocated, or creating the writer throws std::system_error or std::bad_alloc, the staging keeps a single block and the caller writes it, as now. If even the first block is missing, writes go through the buffer. I can no longer detect "already staging" by writeData_ differing from writeBuffer_, because a memory stream's writeData_ is not writeBuffer_ either. So I track the staging through a staging_ pointer on QFile.

Several edge cases need care. A write of n at or above the capacity goes straight to File::Write, so it must Drain the staging first or it would overtake staged bytes. HandOnFill becomes the single place that sends a fill on, either to the file or to the staging's HandOn. The memory stream's capacity is one more than the block, because the fast paths keep the fill strictly below capacity and a record may end exactly at the block's end. It is clamped below INT_MAX since writeCapacity_ is an int. Writing past it falls through to File::Write on no open file, which throws FileError. When Finish is not reached, the destructor abandons staged data: blocks not yet begun are never written. Finish must wait for every block, and a failure on the writer thread must surface there.

Other pieces have to follow. The header only forward-declares platform::WriteBehind. That works because the unique_ptr is destroyed in ~Staging, which lives where the full type is included. On the mesh side, the chunked path only runs when the noted chunk starts still match the numbering (ChunkStartsFit); otherwise it writes element by element. The chunk slices assume every record stays under kRecordBound. A longer record would make the memory write throw rather than cut the output short.

For tests, writing through a staging to /dev/full should throw FileError with ENOSPC by Finish at the latest. A memory stream over a 16-byte block should hold exactly an int, a double and an int, report 16 via GatheredBytes, and refuse one more int. A source larger than the block should throw too. The existing staged-bytes test, including the abandoned-block case, should keep passing unchanged.